Some shared test helpers live in places that suggest they belong to a single suite. The fuzz-replay helper sits under the core tests, yet the state and preset fuzz replays use it too. The component-descendant search is scoped to panel tests, yet other tests, such as the hang test for stored settings, rely on it. I want each helper in a neutral shared location so tests stop borrowing from another suite's internals.

The hang-input test includes "core/FuzzReplaySupport.h" and finds labels and the single StatusBar with paneltest::descendantsOf from "editor/PanelTestSupport.h". The state-block and preset-document replays include the same core header, so it is shared test infrastructure rather than a core suite detail. The descendant search is a generic walk over a component tree, not something specific to panels. I move the replay helper under support/, next to ProcessorTestSupport.h, and give the component search its own editor header outside the paneltest namespace. This is cleaner than including a panel-test header from unrelated suites. Every includer of the old paths has to follow, including the panel tests themselves, which still need a look.

The unqualified descendantsOf calls only resolve if the helper's new namespace is visible here, probably through the testsupport using-directive the other replay files have, so I need to confirm that. Behaviour does not change: the test still expects exactly one StatusBar and reads the same label texts. Its ctest time limit remains the guard against hangs.